Three of our Calc dialogs, including the row editor, each carry their own copy of the code that hooks up their buttons and then runs and disposes the dialog. The row editor and the version-1 converter also each split text on a separator with their own hand-written loop. The copies already disagree: some fail if a named button is missing, while another quietly skips it. I want one shared behaviour for wiring buttons, for running and closing a dialog, and for splitting text. The dialogs should behave as they do now, and future fixes should only need to be made once.

The row editor keeps a `kButtons` array of six names. It walks that array, fetches each control as an `XButton` with `UNO_QUERY_THROW`, sets the button's name as its action command and attaches the `Events` listener. It treats `cmdHelp` as a special case: when `form.HelpAvailable()` is false, it hides that control and skips wiring it. After `ShowForm` it calls `execute` on the `XDialog` and then disposes the control through `XComponent`. The converter dialog repeats this pattern. The list dialog does the same, except it uses plain `UNO_QUERY` and skips any button it cannot find. The row editor also defines a local `Split` that always starts with one empty field and opens a new field at every separator. It uses `Split` for the `'|'`-separated editor choices and for the tab-separated script lines in `Play`. The converter's `Answer` has the same loop written inline.

I plan to move the shared steps into the common dialog helpers. `ListenToButtons` takes the container, a list of names and a listener. `ExecuteAndDispose` takes the dialog control. Splitting will come from `text::Split`, included from `entry/internal/text.h`. I still need to check that `text::Split` matches the local version exactly. It must keep empty fields, and it must give one empty field for an empty line. `Play` reads `fields[0]` without checking the size first, so an empty result vector would be a real regression.

For missing buttons, I am choosing the list dialog's skip behaviour over the throwing one. Skipping is the only choice that works for all three callers, because the list dialog's button table can name controls its layout lacks. For the row editor and the converter, this means a misnamed button no longer raises an exception; it simply does nothing. That is a small loss of strictness, and I accept it.

The `cmdHelp` case changes shape. I will pass all six names to the helper and hide `cmdHelp` afterwards when help is unavailable. As a result, the hidden button now has a listener attached. A hidden button cannot be pressed, so this should make no visible difference. Once the loop goes, the file no longer needs the `XButton` include. I should check whether the local `XDialog` reference in the row editor's `ShowDialog` is still used after `execute` moves into the helper. The converter still passes it to `Events`.

A test should check several things. First, `Play` still splits tab-separated lines the same way, including lines with empty fields. Second, choice lists split on `'|'` give the same items as before. Third, `cmdHelp` stays hidden when help is unavailable. Fourth, presses still arrive with each button's name as the action command. Finally, `Pressed()` is read only after the dialog has run and been disposed.